The trailing comments on the SuiteScript fields do not line up: the `fields` vector's comment sits further right than the others. The project's formatting has drifted in several files, and the code should match what the formatter produces so that reviews show only real changes.

In SuiteScript, the `test`, `result`, `element` and `resizeOption` members have their trailing comments aligned to one column. The `fields` member, a std::vector of TF::FieldBase pointers, is longer, so its comment lands further right. Aligned trailing comments should all start in the same column, which here is the one set by the longest declaration. I am moving the other four comments out to match `fields`. I am not shortening or wrapping `fields` to suit them. The comment texts, the member defaults (kFalse, kSuccess, 0) and the layout of the struct stay exactly as they are, so nothing about the scripted suites' behaviour changes.

This is part of a wider reformat. The same pass also puts short bodies on one line and rejoins ApplyDataFields signatures that now fit the column limit. It also rewraps long test expressions and case initializers in the suite tests. No test needs writing, because no behaviour changes. The check is that the build still passes and that running the formatter again changes nothing.